Fuzzing turned up a save file that the game accepts but cannot then handle: a hero whose attributes sit at -1000000 and whose weapon bonus sits at +1000000 still decodes, yet showing the sheet or working out the hero's derived values with such scores can overflow. Any file that loads should be safe to display and play from. The weapon should show its full "+1000000" bonus, and armour class, attack bonus and poison resistance should be computed without overflow. A test should pin this down so the finding stays fixed.

The save file tests already build a hero, encode it with `image()` and read it back with `decodeSave(image(), hero, world)`. That makes it easy to reproduce the finding: fill `hero.attributes` with -1000000, set `hero.weapon.bonus` to 1000000, decode, and take the decoded hero. The decoder accepts these values, so the failure is downstream. It is probably in `armourClass()`, `attackBonus()` or `poisonResistance()` in character/derived_values, and in the item printing for the sheet. Somewhere an attribute modifier or a bonus gets scaled or summed in plain `int` arithmetic. The file holds these scores, so the rules code has to cope with them. I need to look at each of those functions and widen or bound the intermediate sums as needed.

The test prints the weapon with `printItem(hero.weapon, ShowSheet)` and checks that the transcript contains "+1000000". It also checks that `armourClass()` comes out below zero, which should follow from attributes that low. Attack bonus and poison resistance have no sensible expected value here, so the test only calls them. What those calls have to pin down is that a sanitizer run of the test finds no overflow. That means the file needs character/derived_values.h and items/item_display.h.

This file also holds a test of failed saves: a write that makes no progress and a flush that fails, both injected by swapping in a modified `systemFileOperations()` through `setFileOperations`. Its own comment already sends the other disk faults (failed create, full disk, failed rename) to a separate test file. The monkey test is moving to a shared failing-disk helper in support/failing_disk.h in place of its hand-built fault table. So I am taking these two cases out of this file, and with them the only use of platform/file_system.h here. Those two cases still need to be covered next to the other disk faults using that helper. I should check that they do not just drop out.